Producing the RSS feed today means holding every item in memory until the end: the whole document is built as one string and handed back only once all items are in. For large feeds this costs a lot of memory, and nothing reaches the output until the last item has been processed. I want the feed written to an output stream progressively as items arrive, in bounded pieces, so memory stays roughly constant regardless of item count. The finished document must be byte-for-byte what it would be if written in one go, and in order.

Right now writeRss takes a complete Feed, estimates a total size from every item's title, link, description, author and image lengths, reserves one string of that size, appends the XML header, the channel elements (title, link, description, generator, lastBuildDate), every item, and the closing tags, then returns the string. The problem is structural. The function's input is a Feed with its items vector already filled, and its output is the whole document. So both the items and the full text are in memory at once, and the caller can emit nothing early.

I'll turn this into a small writer object, RssWriter. It is constructed with an std::ostream and the channel Feed, and it writes the header and channel elements into an internal buffer. item() appends one item. When the buffer reaches kPartBytes it writes the buffer to the stream and clears it. finish() appends the closing tags, writes whatever remains, and flushes. I considered writing each item straight to the stream, but that would send many small writes. I also considered keeping the size estimate, but it only makes sense when the whole document sits in one string. Buffering up to a threshold keeps writes chunky and memory bounded. Reserving 2 * kPartBytes covers a buffer that is just under the threshold plus a typical item. A single very large item can still grow the buffer past that, which is acceptable. The existing file-local item helper clashes with the new member name, so I'll rename it writeItem. Callers of writeRss will need to move to the writer. The header has to declare the class and the kPartBytes constant.

Tests should check two things. First, the escaping test still passes when it goes through the writer with finish(). Second, with items each about a third of kPartBytes, at least 2 * kPartBytes has already reached the stream before finish() is called. The final text must begin with what was emitted earlier, and the items plus closing tags must appear exactly in order.